Parsing a large document makes the element and attribute records grow piecemeal as the text is read. Growing that way touches roughly twice the memory the records end up needing, which is costly for big inputs. Parsing should take the room it needs up front instead.

Right now Document::parse clears the error state, rejects text of UINT32_MAX characters or more, and then fills m_elements and m_attributes as it meets them. Each vector grows by reallocation. With geometric growth, the total fresh memory written over a parse comes to about twice the final size, and every reallocation copies the records again. I want one reservation made before the parse loop, so the records are written once.

The bound has to hold every record the text could produce without being wildly large. An element needs a '<', and the smallest element, "<a/>", is four characters. An attribute needs an '=', and the smallest, " a=''", is five. So for elements I take the smallest of the '<' count, size/4 and kMaxElements, and for attributes the smallest of the '=' count, size/5 and kMaxAttributes. Counting characters is a cheap linear scan, done by a small helper. The size ratios cap text that is dense in '<' or '='. The max constants probably cap what parsing accepts anyway, so reserving more would be wasted. Over-reserving is harmless because untouched pages are never committed. std::min with an initializer list needs <algorithm>. A test should check that parse results stay the same for tiny, dense and empty inputs, and for inputs near the limits.